OpenProcess fails on every process when the kernel lacks pidfd_open, as on kernels before 5.3 or under a sandbox or tool that refuses the call. Opening a process should work there too, with the same guarantees it gives today. A thread id that is not a process id is still refused. A kernel thread still gets access denied. A handle must keep naming the process that was opened: once that process is gone and its id reused, GetPriorityClass and anything else that checks the handle must fail with ERROR_INVALID_PARAMETER and must not report on the newcomer.

Today OpenProcess starts by calling pidfd_open and gives up whenever that fails. ESRCH and EINVAL become ERROR_INVALID_PARAMETER, and any other errno, ENOSYS included, goes through ErrorFromErrno. The pidfd then does two jobs. Its EINVAL from pidfd_open is how a thread id gets rejected. Sending signal 0 through it in StillHoldsItsId is how OpenProcess and GetPriorityClass make sure the id they just read by still belongs to the opened process. Without the syscall, neither job can be done, so nothing opens at all.

I want a fallback that does both jobs from /proc when pidfd_open reports ENOSYS. Any other failure keeps its current mapping. The process's start time from its stat line, counted in clock ticks after boot, names one process for good when taken together with the id. So the handle's Process record gains a startTime, and ParseStat learns that field. StillHoldsItsId then takes the whole Process. With a pidfd it signals as before. Without one, it rereads the stat line and compares the start time, and it treats an unreadable root or a vanished stat as gone. I prefer this to merely checking that /proc/PID still exists, because that check would pass just as well for a new process that took over the id.

The thread check moves to /proc/PID/status, which I accept only when Tgid equals the id asked for. I don't want ReadSmallFile for this. It calls a file larger than the buffer an error, and a status text can probably grow past a stat-sized buffer. Tgid sits near the top, so a new ReadFileHead reads just the first bytes, and ParseStatusTgid looks for a line beginning with "Tgid:". A value that is missing, empty, or cut off at the end of the buffer counts as no answer.

CheckFullAccess now takes the open root and the Process. It still opens /proc/PID/mem for writing and saves errno. It then reads the stat line once and gets both the kernel-thread flag and the start time from it, where IsKernelThread used to read it separately. If the stat line can't be read, the process is gone, and the result is ERROR_INVALID_PARAMETER. A kernel thread stays ERROR_ACCESS_DENIED whatever the open did. Otherwise the saved errno decides, and on success the start time goes into the record. A new Open helper puts the steps in order: pidfd attempt, root, Tgid check when there is no pidfd, access check, then the final StillHoldsItsId. OpenProcess then only adds the record to the table under the lock. If adding fails or any step fails, it closes the pidfd, but only when there is one, since -1 now means "none" rather than "failed". GetPriorityClass passes the record to the new StillHoldsItsId.

Start times tick at clock resolution. In principle, two processes with the same id could start within one tick. I accept that as far less likely than ordinary reuse. A zombie keeps its stat line and its start time, which matches the pidfd behaviour, where a zombie still holds its id.

Tests have to run the fallback on a kernel that has pidfds. A helper forks a child, installs a seccomp filter that makes pidfd_open fail with ENOSYS, and checks that the call really does fail. Reuse needs a chosen id, so Sleeper gains an optional wanted pid that it requests through ns_last_pid. That works only as root, so tests must check pid(). Without pidfds, the tests should pin down four things. Opening a sleeper succeeds. A thread id is refused with ERROR_INVALID_PARAMETER. A kernel thread is denied. After the sleeper is killed and a new one takes its id, GetPriorityClass on the old handle fails with ERROR_INVALID_PARAMETER. ParseStatusTgid gets its own unit test for a well-formed status text, for "Tgid:" that does not start a line, for an empty value, and for text cut off before the number.